The Options button's enlarged press area on the main menu, meaning the whole top-left fifth of the screen, is defined only where the controls are gathered and not in the main-menu button layout. Anything else that reads the layout's options area, such as hit testing or the pressed picture, can therefore disagree with what actually answers a press. The full press area should belong to the layout, so there is a single definition.

At present addMainPage adds ControlId::Options with an area of unionOf(buttons.options.area, topLeftCorner(m)). topLeftCorner is a local helper covering the top-left fifth of the screen. mainMenuButtons sets options.area only to a rectangle centred on the counters' column. The corner extension therefore lives in the control list and nowhere else, so the layout's own options area is narrower than what really responds. I want mainMenuButtons to own the whole press area, the union of that centred rectangle with {0, H, 0.2W, 0.2H}. addMainPage then just passes buttons.options.area through, the same way it already passes Exit, and topLeftCorner with its comment goes away.

Every other reader of options.area would then get the widened rectangle. That is the intent, but I should check those readers. The union has to keep the corner's coordinates exactly, with the top at screenHeight and a fifth of the width and height, so the answering region does not change. A test should confirm that a pointer anywhere in the top-left fifth, and one on the centred rectangle, both resolve to Options. Separately, I am replacing the duplicated pointedAt helpers with a shared isControl.